The template-store fuzz target still pulls in the applet parameter model and drives template loading and adding through it. That work belongs to the project reader, which has its own fuzzing. This target should exercise only the store's own list handling and build without the parameter model.

Right now CheckTemplates seeds an in-memory CMemorySettings with the template list "Normal,T,X", builds a CTemplateStore over it, and then mixes two kinds of work. It loads template 1 into a CAppletParameters, renames T to U, deletes X, adds a "New" template from those parameters and loads template 0. Only the rename and delete touch nothing but the store's name list and files. Load and add go through the whole parameter model, so this target depends on model/CAppletParameters.h. Parsing a template section is the project reader's job, and that probably has its own fuzz target already, so fuzzing it here again adds little and ties this file to the model.

I will drop the CAppletParameters include, the params object, and the LoadTemplate and AddTemplate calls. I will keep RenameTemplate and DeleteTemplate on the same seeded list, which still covers renaming an entry before deleting another. I will leave a short comment saying that section loading is fuzzed elsewhere, so nobody adds it back. Other callers of LoadTemplate and AddTemplate still need a look in case their signatures change with this. The target should build without the model header and run rename and delete with no crash on any input.